Today the framework declares its own copies of Windows value types and helpers (BOOL, TRUE, COLORREF, RGB, UINT and the like) inside quorvel::fw. That clashes with the real <windows.h> names and macros, so the code cannot be built against the genuine Windows API. Widget headers such as the gradient progress control should use Windows' global vocabulary directly, with the same values and layouts on every platform.

The progress control header currently declares its colours and flags as fw::COLORREF, fw::RGB, fw::BOOL and fw::TRUE. Those names are shared with Windows, and they now become global, coming from <windows.h> on Windows and from a framework-supplied declaration header elsewhere. On Windows, TRUE and RGB are macros, so fw::TRUE would expand to fw::1 and fail to compile. Every such name therefore has to be written unqualified: the member initialisers, the OnEraseBkgnd return type, and the vertical parameter of DrawGradient. Names that really belong to the framework, like fw::CDC and fw::CRect, keep their qualification.

I won't add using-declarations inside quorvel::fw to soften this, because a using-declaration cannot name a macro. The button header and the other users need the same treatment. After that, I should probably grep for any remaining fw:: prefix on a Windows name. The check should be a compile on both sides. On Windows the names must resolve to the system definitions with UNICODE set. Elsewhere they must resolve to the framework's declarations, and RGB(255, 0, 0) should yield the same value on both.